The console's scroll-change bars don't work with a screen reader. A blind user can't find a bar, can't hear its value, and can't tell which arrow button steps it down and which steps it up. What I want is for a screen reader to find each bar as a slider that reports its current value, its range from 0 to Max − Min, and its step size. The value it reads should follow the arrow clicks. Each arrow should be announced by the bar's name and its direction, for example "CONTRAST Left" and "CONTRAST Right".

Today ucScrollChange is a plain QWidget that draws its own bar and holds two ClickableLabel arrows, m_imLeft and m_imRite. Nothing describes it to the accessibility bus. Qt therefore has no role or value to report for the bar, and the arrows have no names. setValue clamps negative numbers to 0 and redraws the bar, but it doesn't tell anyone else that the value changed. The other boxes in the project get their accessible behaviour from a shared set of interfaces in accessible_controls. Installing that factory from the constructor with controls::installAccessibleControls() is probably where a slider interface for ucScrollChange belongs. I'd rather do that than subclass QAbstractSlider, which would fight the bar's own drawing and its strict bounds. That interface needs to report a minimum of 0, a maximum of Max − Min, a minimum step of the bar's OneStep, and the current Value. It also needs to ignore setCurrentValue, because only the arrows are meant to step the bar. I still need to check how the factory recognises this class.

For the value to follow clicks, setValue sends a QAccessibleValueChangeEvent whenever QAccessible::isActive(), so there's no cost when no screen reader is listening. For the arrows I'll add a public nameArrows(barName) that sets the accessible names to barName plus " Left" and " Right". The forms that create each console bar then have to call it with that bar's caption.

The test sets Min 16, Max 127, step 2 and value 40, then checks the Slider role and the range 0 to 111. It clicks the right arrow once and the left arrow twice, expecting 42 and then 38. It checks that setCurrentValue(100) leaves Value at 38, and that both arrows are named after the bar.